When the help desk opens directly on the request list, for users who have already given their details, the list offers no way to leave it. The support-details form has a "Close" at the bar's left, but the list has none. The list should show a "Close" in the same spot when it is the first screen, and keep the back button when it sits above the form.

Today RequestListViewController sets up only the "New request" button in viewDidLoad. Nothing goes on the bar's left, so when the list is the root of the presented navigation there is no way out. I'll build a BarButtonItem titled "Close" once, holding a weak self as the other button does, whose action dismisses the navigation with animation. In viewWillAppear I'll decide whether the list is the front of its navigation's viewControllers. If it is, the close item goes on the left; if not, the left item is cleared so the back button shows. The item is only touched when that state differs. A fixed choice in viewDidLoad would be simpler, but viewWillAppear is where reloadRequests already runs, so the check happens each time the list appears.

That depends on viewWillAppear actually running for the root of a presented navigation. Presentation makes the navigation appear before its view is in the window. ViewController::beginAppearance skips children whose view has no window, so it also has to accept a child whose view is a descendant of the parent's. Separately, NavigationBar lays each button out at side width, so a "Close" ends up wherever the right button pushes it. Sizing each button to its title, with a floor, keeps it in one place across screens.

Tests should check three things. The first is "Close" on the form and on the list opened directly, in the same drawn frame. The second is "‹ Back" on the list pushed above the form. The third is the appearance calls arriving for the first screen of a presented navigation, both animated and not.